Saving and recovery lose or damage data in a few cases. A copy written while the filter greys persons leaves out every dimmed person, partnership and parenthood, so a restored document is incomplete. Saving through a symbolic link swaps the link for a plain file. Relative paths make the caption, the recovery note and the recent-file list disagree about which file is open. All three need fixing.

Today `serializeDocument` always drops records whose Dimmed is set, for the Genogram overload and for the `DocumentData` one. That only makes sense while the filter is in force. Any other caller, such as the recovery copy or saving decoded data, silently loses records. I'll have each overload decide from the document: a Genogram filters only when its filter is active, and `DocumentData` is always written whole. The header comment has to say so. A test should take a copy under the filter and check that the restored document holds every person, partnership and parenthood.

`writeFileAtomically` writes a new file beside the path and renames it over the path. Given a symbolic link, that replaces the link itself, and the new file probably doesn't keep the old file's permissions, owner or group, which still needs a look. I'll follow the link to its final target, including a target that doesn't exist yet, and replace that file so the link stays. If the folder refuses the new file, the write should fail and leave the old file untouched. For paths, I'll declare one helper that makes a path absolute, with an empty path staying empty. Opening and the command line then name files the same way, and restore can compare the path asked for with the open document's path.